The card server client decides what each incoming frame is and unpacks answers inside the TCP connection class. That logic can only be tested through a live socket, so nothing pins down how it treats short, garbled or out-of-range frames. Status flags or error numbers too large for an int are silently truncated today. Sorting frames and reading answers should be testable on their own, with no connection. Values that do not fit an int should count as 0 for flags and make an answer malformed, so odd server input is handled predictably.

Today `TcpCardServer::Dispatch` looks at the first item of a frame. WELCOME or REFUSED is kept as the hello. ANSWER has its id parsed with `wire::ParseNumber` when there are at least two items, and is kept only if the id matches `answerId_`. EVENT goes to `EmitEvent`, which emits `NewTextData` for exactly three items and `NewSystemStatus` for exactly ten, each flag being `ParseNumber(...).value_or(0)` cast to int. The waiting code separately checks for at least four items, parses the error number and splits off the results from index 4. All of this is interleaved with signals and member state, so it can't be exercised without a peer. Also, the casts to int mean a huge flag or error number wraps instead of being treated as bad input.

I'll move the decisions into two free functions over `wire::Items`. One sorts a frame into a small reply value carrying a kind, an optional answer id, the text payload or an array of eight flags. The other reads an answer into a well-formed flag, an error number, a description and the results. `TcpCardServer` keeps the side effects: storing the hello and answer, emitting signals, calling `LoseLater` on a malformed answer and throwing `AutomationError`. I prefer this to driving the class through a fake server. The parsing is pure, and a fake socket would test Qt plumbing more than frame handling. The connection class then shrinks to a switch over the kind.

Edge cases I want fixed in place are these. A flag that is not a number, or not within int range, becomes 0, so "99999999999" reads as 0 rather than a wrapped value. An answer whose error field is unparseable or outside int range is malformed, as is one with fewer than four items. Text payloads must pass through byte for byte, including an embedded NUL and a 0xff byte. NewTextData without its payload, NewSystemStatus with too few fields, and unknown frame kinds are all ignored. An ANSWER with a non-numeric or missing id still sorts as an answer but carries no id, so it never matches. The new source probably needs adding to the build, and I should check that nothing else called `EmitEvent`.

The tests go in the existing wire test file under `corvane::cardlink`. They include the new header and cover each of the cases above: both opening kinds, answer ids, the binary text payload, the mixed status flags and the short or unknown frames. For answers they check a successful one with two results, a failed one with its error 9 and description, and the three malformed shapes.